Fetching a document over the WinHttp client accepts a response body of any size. A caller fetching a small text resource has no way to say how much it is willing to take, so an oversized or misbehaving answer is read in full. The get_document call should take a per-call size limit. A body larger than that limit should fail with a clear error naming the URL and the limit. The WinHttp and curl clients should behave alike here.

Today get_document takes a URL, held validators, a body string, a timeout and an answer, and it reads whatever the server sends. The curl client is getting a caller-given maximum in the same call, so the WinHttp client has to accept the same extra argument and enforce it while reading. On failure it should report "read GET body failed for <url>: response larger than N bytes", the same text the curl side uses. I could hard-code one global cap inside the client instead, but different resources want different limits, so the bound belongs to the caller. Existing callers pass kMaxTextResourceBytes. The other call sites, such as the launcher flows and the CDN tests, need the new argument too, and each one probably needs a check that the limit suits it.

For the WinHttp test, the fixture's "/doc" body is "document 1", which is ten bytes, so a limit of 9 must fail with exactly that message. Curl can see an announced Content-Length and refuse early. WinHttp may have to count bytes as it reads them, but the error text should be the same either way. The 304 path has an empty body, so the limit does not touch it. The 404 status error must stay the same with the limit passed, and the single-stream count over HTTP/1.1 must still hold.